Several string tests repeat cases the fuzz replay already covers. The `ustr_mid` table re-checks start/length cuts that the replay compares against their definition, so the same behaviour is tested twice and the table drifts from the real contract. The heap-block test takes a roundabout path to show that blocks come zeroed. I want these tests cut down to what the replay cannot observe: how much stack `ustr_mid` reserves, that it reads its source before writing over it, and the zeroing and failure behaviour of `mem_alloc`/`mem_resize`. Each remaining assertion should have a clear, stated purpose.

Today `MidCutsByStartAndLength` loops over eight start/length/expected triples against `u"2024/03/05"`. It checks each result and that the stack top advances by exactly the result's size. It then asserts the stack base never moved and tests a source that sits on the stack itself. The fuzz replay already checks cuts against their definition, so most of the table is redundant. Two properties are the replay's blind spots. One is that a huge length reserves only what is copied. The other is that when the source is the top string on the stack, the result overwrites it, so `ustr_mid` must measure before writing. I keep only those.

For the first, one call with start 9 and `INT32_MAX` is enough: it yields `u"05"` and must leave `ustr_stack_base()` unchanged. For the second, I push the source at `mark_`, take `top`, and cut at 6 for 2 from the stacked string into `top`. The existing comment says the result's terminator is the source's. That misstates it. The result's first unit lands on the source's terminator, probably because `top` points at it. I reword the comment so it names the actual hazard. I also inline the literal instead of keeping `d`, because the test now uses it only twice. I add a one-line comment explaining why the test is this small, so nobody re-adds the table.

For `HeapBlocksZeroWhatTheyAdd`, allocating 4 bytes and growing straight to 100000 covers both claims with one scan. All 100000 bytes must be zero, which covers the initial allocation and the growth. I then write a marker at byte 3 and check that a failed `mem_resize(p, SIZE_MAX - 4)` returns null and leaves the marker intact. The final `mem_alloc(SIZE_MAX - 4)` null check stays.

This version no longer shrinks a dirtied block and regrows it. So the case of bytes dirtied beyond a shrink being re-zeroed on regrowth is not exercised here any more. I need to check whether the replay or another test reaches that path before I drop it.

The pinned points are: the stack base does not move on a huge length, the read happens before the write on stack-resident sources, zeroed allocation and growth, and a failed resize keeping the block.